Opening a dataset in the claim database currently reads every row of its result into memory up front. That made sense while the claim tables were small, but on large tables and queries it makes opening slow and memory-hungry. Datasets should fetch their rows as they are needed. Moving, reading fields by name and leaving nothing locked between calls should all work as before.

Right now the Dataset base holds its open result as a plain QList<QVector<QVariant>> in m_rows. setResult takes that list by value, and the header comment promises that the whole result is read at open. Subclasses such as Query build it with fetchAll, so every row is in memory before the first one is shown. I want a row source that can page rows in on demand and still behave like a sized, indexable list. That source is ResultRows. Dataset should keep using size() and at(), and close() resets it by assigning an empty ResultRows instead of calling clear().

The base header only needs a few edits. It includes ResultRows.h, m_rows and the setResult parameter change type, and the class comment is rewritten. Callers change alongside it. currentValue and displayText move from operator[] to at(), since a lazily filled source probably can't hand out mutable references. Query uses paged reads when its text can be wrapped inside a select, and falls back to a whole read otherwise. Table places rowid last among its columns. Tests should pin down row counts, values at arbitrary positions, and eof near the end. They should also confirm that close-then-reopen still gives a fresh result, and that the table files stay copyable between reads.